The sources do not match the project's formatting style. In the ANSI reading test, the line defining the Russian sample text runs past the line-length limit, and elsewhere a block of using-declarations is out of alphabetical order. Both should conform, so that formatting checks pass and diffs stay clean.

In readUtf8_data the `russian` constant is declared on a single line that holds the whole QStringLiteral with its Cyrillic sample, and it runs past the column limit. I'm moving the initializer onto its own continuation line after the `=`. The string literal itself must stay byte-for-byte identical, because the `in` lambda encodes it into each charset and the expected results depend on that exact text, including the embedded \r\n. Another file lists `using platform::FileCoding;` after MsgIcon instead of in alphabetical order, so it moves to the top of that group.

This is purely layout. It is probably what the project's formatter produces, so I'm not restructuring anything further, such as splitting the literal into concatenated pieces. No behaviour changes, so no new test is needed. The existing readUtf8 cases should still pass unchanged, which shows the sample data is intact.